The player window tests set up the window system, kit, browser state, player state and controller by hand inside the test file. The controller's constructor is about to take a player browser in place of a kit plus browser state, and it will own detached-window and full-screen helpers. The player tests need one shared setup that follows that wiring, so each test file does not repeat or drift from it.

Today PlayerWindowTest builds everything itself. It creates a browser::Kit, a WindowSystem using forms::DrawPicture, a BrowserState, a PlayerState and a CatalogueState. It passes them to PlayerWindowController, adds the main, player and player-host templates, calls Bind, and loads MainWindow and PlayerWindow. The controller is changing. Its constructor drops the kit and BrowserState and takes a PlayerBrowser. It builds its own detached window and full-screen player, and Bind now binds both of them. So this hand-rolled fixture would stop compiling. Tests for the detached window and full screen will probably need the same setup, so one fixture beats copies in each file.

I am moving the setup into PlayerFixture in tests/catalogue/player/player_fixture.h. Here PlayerWindowTest becomes an alias of it. That keeps the existing TEST_F names, and their use of player_ and main_, unchanged. I still need to check that the fixture exposes player_, main_, P() and Settle() with the same meaning, and that templates are added before Bind. The tests should keep pinning down that the player window starts collapsed and hidden, now with the PlayerBrowser in place.